On a 64-bit process, a data source registered only on the 32-bit side of the system registry can't be opened by its name, so start-up fails to connect. Start-up should reach it through its 32-bit registration, and the log should say when that happened or when the driver's bitness is the obstacle.

Right now SystemStartupServices hands StartupServices an Open lambda that captures nothing and calls OpenDatabase with the connection, login, server-file flag and boxes. OpenDatabase has no way to read 32-bit registrations, and nothing tells the caller how the connection was made. Per the tests, OpenDatabase can now take a DataSourceRegistry and fill a ConnectionRoute. The system's reader comes from MakeSystemDataSourceRegistry. That reader has to live as long as the services do, so I'll hold it in a dataSources_ member. The member must be declared before services_ so it is built first. The lambda captures this and passes dataSources_.get(). The header notes that this pointer can be null where there are no registry sides, so OpenDatabase has to handle null.

The lambda signature has to match the widened Open function type in StartupServices. RunSteps then builds the route, appends DescribeConnectionRoute to FailureDetail on failure, and sets ConnectionNote on success. The test fakes also need the extra parameter. Tests should check two things: a 32-bit-only DSN opens and reports its driver in route.Driver32, and a name registered on both sides uses the 64-bit one and leaves Driver32 empty.